The engine's worker chain reaches its own steps (master codes, accounts, quote pass, held-stock charts, sell pass) through a table of installable callbacks. This is an extra layer that can be missing or swapped at runtime. The workers should call the engine's steps directly, and tests should still be able to script individual steps.

Right now InstallDataSteps fills m_ops with lambdas that just forward to the engine's own methods. For the accounts step, the lambda also changes the argument order and shape: it passes 1 as the account switch and a uint32_t held count, then copies that count into the int changeCount. The workers in the other file test each m_ops entry for null and fall back to 0 or GetTickCount. A missing install therefore fails quietly instead of running the step. I plan to remove the table and InstallDataSteps and have the workers call the methods directly. The accounts adaptation moves into AccountStep.

Tests still need to stand in for steps. So the step methods become virtual, the destructor becomes virtual, and a test ScriptedEngine subclass overrides them. The subclass must stop the workers in its own destructor, because otherwise the base destructor stops them after the overrides are gone. The EngineOperations include goes away, along with the Operations() accessor and InstallTradingSteps. The WorkerChain test should check the order master → accounts → charts → sell and the arguments the accounts step receives, with the account switch at 1 and accountsEmpty at 1.